The header comments for the object-file loaders still refer to chip families by vendor number: "every vendor but 8" and "vendor 8 chips". The code now handles families through named profiles, so these bare numbers say nothing useful. The comments should name the families they mean, so that a reader can follow the loaders without knowing the old numbering.

The two load entry points in this header are described in terms of vendor indices. LoadObjectFile is "every vendor but 8", and LoadImotionFirmware is "the main load of vendor 8 chips". Elsewhere, chip handling is moving away from switches on VendorIndex. SelectChip now reads a FamilyProfile through ProfileOf(FamilyOf(chip)) instead of running a case per number. The main window model asks the profile for things like showsReadProtection and listedOptionRows. A comment that still says "vendor 8" points at a numbering the code no longer spells out.

The only change is to the wording. LoadObjectFile becomes "every family but the sectioned-firmware one", and LoadImotionFirmware becomes "the main load of iMOTION chips". The declarations, the extension dispatch and the warning-box behaviour stay as they are. Since no behaviour changes, nothing needs a new test. Whatever chooses between the two loaders probably keys off the profile now, and that is worth a look to confirm it matches the comment.